The main window's layout header still uses the control names of the old form: text1, frame1, linhaFundo, linhaTopo, linhaTopo2, btnUpDown, imgDirBottom, shape1. It also uses the abbreviated parameter names txtMinPx and txtMaxPx. Some of these are Portuguese, some are numbered, and none say what the thing is. Readers have to lean on the comments to learn which rectangle is the toolbar or the band over the text box. The public layout and auto-resize declarations should use descriptive English names, so that the code that reads them is clear.

The header declares autoResizeHeight and autoResizeLineLimit with parameters txtMinPx and txtMaxPx. It also declares a MainLayout struct whose fields carry the old control names. The comments beside most of those fields already say what they are: the toolbar, the rule under and over the text box, the white band, the outline. The names add nothing the comments don't, and readers have to translate them. The WidthFit comment also mentions lblWidth, a name a reader of this header has no way to place.

I'll rename the fields after their comments: textBox, toolbar, bottomRule, topRule, topBand, collapseButton, cornerPicture, outline. The parameters become minHeightPx and maxHeightPx, and the WidthFit comment will just say "the width". I'm keeping the rectangles, their order in the struct and the behaviour exactly as they are; this is naming only. Keeping the old names and adding aliases would only leave two vocabularies side by side. The widget object names set with setObjectName (such as "Text1" or "btnUpDown") can probably stay as they are for now. Stylesheets or lookups may depend on them, and that still needs a look.

Every user of these names has to follow. That means the implementation of layoutMain and the auto-resize functions, the main window that applies the layout, and the layout test that reads the fields. The test should go on pinning down the same facts under the new names. Each part (text box, toolbar, collapse button, corner picture) lies inside the outline and no two parts overlap. The text box is centred horizontally, and the collapse button is centred to within a pixel.